When the device fails to start streaming, the failure is hard to diagnose and its cleanup is not pinned down. The stack might refuse an alternate setting, or a data pipe might not reset. Either way, what lands in the event log, and whether the streaming interfaces are left selected, is not settled. A failed start should leave one event-log error saying what failed: "Failed to activate stream formats." or "Failed to start streaming.". Both streaming interfaces should be back at alternate setting 0, with no transfers pending. Then a user or support engineer can tell why the device is silent, and the bus is left clean.

Streaming starts when the engine, sitting in kEngineActivated, is asked for streaming mode 2 under the device lock. A start can fail at two points. The first is selecting the streaming interfaces' alternate settings, where the stack refuses the SELECT_INTERFACE URB. The second comes afterwards, when the data pipe is reset and the SYNC_RESET_PIPE_AND_CLEAR_STALL URB fails. The Uac2 layer already undoes the OUT selection when IN is refused. Nothing yet ties the engine's failure path to a single event-log record and a clean bus. I want the engine to land in kEngineStartFailed and log once, as an error. The text should name the stage: stream-format activation for the first case, starting the stream for the second.

The pipe-reset case is the harder one. By then both interfaces are probably already on their streaming settings. The failure path therefore has to put them back to 0 itself instead of relying on the activation code's own undo. It also must not leave isochronous transfers queued on 0x01 or 0x82. Logging exactly once matters too. A generic "start failed" on top of the specific message would make the log noisy. So would a retry after Settle that logs again. The count has to be one.

The test walks a small table of the two failures. For each row it restarts, plugs the shipped Quillon Q6 profile and confirms the engine is activated. It drains the log, injects a stall on the URB function for that row, sets mode 2 under the lock, and settles for 100 ms. It then checks three things: the state is kEngineStartFailed, there is exactly one log record with the expected text and kLogError, and each terminal stream reports alternate setting 0 both in the driver's view and in the bus model's. It also checks that no transfers are pending on either endpoint. Checking the model, not just the driver's own idea of the setting, is what shows the undo actually reached the device.